When "62409value" is not set at all, the server config lookup picks config\server_special.ini whenever that file exists. An unset value should count as "0" and select config\server.ini. Today a machine that never sets the variable silently gets the special server list.

Right now ServerConfigFileIn chooses server_special.ini whenever the trimmed "62409value" is not "0" and the file exists. An unset variable falls into that "not 0" branch, and the current test even expects the nullptr case to yield server_special.ini. I want a missing variable read as "0", so both the header comment and the implementation need updating. Handling "unset" explicitly is clearer than making every caller set a default. An empty string should also give server.ini. That is probably because setting an empty value on Windows removes the variable, so it needs pinning down either way.

In the test, the choices should cover " 0 ", "0", unset and "" all mapping to server.ini. "00" and "1" should still select the special file, which confirms the comparison is against exactly "0" after trimming, not a numeric parse. The test reads servers afterwards and relies on the special file being in force. So I'll reorder the choices to end on "1" and note that in a comment.